In the POSIX multi-threaded file walk, an exception thrown by the sink or the tree on a helper thread, such as running out of memory, is not handled. The walk should stop cleanly, and the error should reach the caller on the walk's own thread, not take down the process.

Today each helper thread in walk_files that has its own table calls walk_folders with nothing around it. If the sink or the tree throws there, probably std::bad_alloc, the exception escapes the thread function, and the process most likely terminates. The Walk shared state can stop every thread through stop_now(), but it cannot carry an error. I want Walk to keep the first exception_ptr a thread catches, under the mutex, with later ones dropped, and then call stop_now() so the other threads leave at their next look. A rethrow_failure() call, made once the helpers are joined, throws it on the caller's thread. It has to come before the cancel and first_failure checks, so that a real failure is not reported as a cancel.

The main thread's own walk_folders call needs no catch. Its exception already propagates, and the helpers' destructors join them. The header also needs to include <exception>. A test should throw from the sink on a helper thread and check that walk_files rethrows it after every thread has finished. If two threads throw, only the first exception should come out.